The receive and response tests overlap and are split across files. Two tests at 9600 baud check almost the same thing: a long record answer arriving whole within a short timeout, once sent evenly and once in bursts whose pauses are longer than the inter-byte gap. Separately, what a receive leaves behind (the learned nonce, the last responder, the `responded` flag, the receive-failure notice) is tested apart from the table of frame failures. I want each behaviour checked once, against every kind of answer, so a gap in one case can't hide behind another test.

Today the 9600-baud receive tests hold two near-copies. `ALongAnswerArrivesWholeWithAShortTimeout` serves a 1001-byte record answer paced at 9600 baud. `PausesBetweenBurstsDoNotEndAFrameOfKnownLength` sends the same kind of answer through a local `writeInBursts` helper in 64-byte bursts. Both call `ModbusGet` with a 100/500 timeout pair and expect all 1001 bytes back, byte for byte. The only difference is how the bytes are delivered, so one test looping over the delivery mode says it better. I plan to loop over a burst size of 0 and 64, with `SCOPED_TRACE` naming which one failed. The comment keeps the reasoning: 64 bytes take 67 ms at 9600 baud, longer than the 50 ms inter-byte gap, and the whole answer takes a little over a second, longer than the timeout.

For that to work, the serve callback writes the answer itself through the peer, at 9600 baud with the given burst size, and returns an empty answer. The local helper then goes away. I still need to check that the peer's write takes a baud and a burst size, and that a burst of 0 means an evenly paced stream, not one block. `peer.stop()` runs at the end of each pass so the next `serve` starts clean.

The second cluster is `FailuresOfTheFrame` here, plus `OnlyWholeGoodFramesTeachTheNonce` and `FailureIsNoticedAndForgetsTheResponder` in the transport-response tests. Those two check side effects on a handful of answers. The failure table checks errno and a canary past the buffer on others. None of them checks everything for every answer. I plan to fold them into one table, `WhatEachAnswerLeaves`, and add an expected result to each row. The new rows are "wrong function" (-1, `EMBBADDATA`), "short frame" (a CRC-valid record too short for a nonce, returning 14) and "good" (a record from responder 9 with nonce 0x12345678, returning 20). The old "bad crc" case is already covered by "corrupted". Errno is only compared when the result is negative.

Each pass seeds the state on purpose: nonce 77, `lastResponder` 5, `responded` false, and a fresh `SetReceiveFailureNotice` that records its argument. Then the expectations read cleanly. Only a result of 20 teaches the nonce, sets `responded`, and makes the responder 9. A negative result sets the responder to 255 and the notice to -1. The short frame succeeds but leaves the responder at 5 and the notice at 0. Starting from 5 instead of 255 is deliberate. The old test began at 255, so "untouched" and "forgotten" looked the same there. Now they differ. The canary check stays for every row, including the new ones.

Edge cases: the good case now uses `D_SETUP2HOST` with an 89-byte buffer instead of `D_ELEVATE` with 32. That should not matter for what is learned, but it is worth confirming. The silent case now waits 300 ms, where the old notice test waited 50, which costs a little time but keeps the timeouts uniform.

The transport-response file then drops its two folded tests. The other test files drop their duplicates in the same way. The combined tests must still pin down three things: the whole answer arrives intact in both delivery modes, each row gets its exact result and errno, and nonce, responder, flag and notice match that result every time.